The skills' help text shows the kind of a skill as "Global\User Activated\Not Stackable", with the parts joined by backslashes. To a player that reads like a file path, not a description. The three parts should be plain words separated by commas, for example "Battle, Passive, Stackable", wherever the kind of skill is described.

Skill::describe builds the kind string from three choices. The type gives "Global" or "Battle", the useType gives "User Activated" or "Passive", and the stackable setting gives "Not Stackable" or "Stackable". It joins them with a single backslash character. skill_info_text probably appends that string after the cooldown, energy and moves lines, because its expected output ends with exactly that text. The backslash is the only problem. The wording and the order are fine, so I only swap the separator to ", " and leave a short comment saying why. I also update the header comment that says "joined by backslashes".

Any eActiveSkill still falls to "Passive", because only eUserActivatedSkill is tested. The existing tests treat this as a known quirk ("an active skill reads as passive"), and I am not changing it. Both the describe table test and the skill_info_text tests need their expected strings updated to the comma form, including the partial "Battle, Passive, " search.